Two timing problems in the TCP server. With ListenOnce set, the handler for the single accepted connection can start before the listener is closed, so the connection's hooks may see a server that still looks like it is listening. Separately, the idle-timeout checker can stop just as a new connection is registered; that connection then never gets an idle check and is never dropped for inactivity. Both should be reliable: hooks on a ListenOnce connection always see a closed listener, and every registered connection stays under idle supervision while IdleTimeout is positive.

In acceptLoop, once a client is built from the accepted socket, the loop hands it to a worker with _workers.Spawn and only then checks ListenOnce, calls stopListening and returns. The handler runs on another thread, so it can reach the connection's hooks before stopListening has finished. A hook that asks whether the server is listening, or tries to reach it through the listener, can therefore see the old state. The ordering has to be that, under ListenOnce, the listener is closed and logged first and the worker is spawned after that. In the ordinary case the spawn stays where it is. I'll leave a short comment on why the order matters, because it looks arbitrary otherwise.

The idle checker has a lost-wakeup race. idleCheckLoop decides to end while holding _mu: stop requested, IdleTimeout not positive, or _conns empty. It then drops _mu, leaves the loop, takes _idleMutex and clears _goCheckIdleTimeRunning. In the gap between those two locks, a new connection can be added to _conns. Whoever starts the checker on registration probably reads _goCheckIdleTimeRunning under _idleMutex, sees it still true and starts nothing. The old checker then clears the flag and exits. The new connection is never checked for idleness.

I'll make the decision to end and the clearing of the flag one critical section. The checker takes _idleMutex and then _mu, tests the exit condition, and if it holds, clears _goCheckIdleTimeRunning and returns while still holding both. Any registration that overlaps either runs before that section, so its connection is in _conns and the checker keeps going, or it runs after, sees the flag false and starts a new checker. I considered keeping the break and rechecking _conns after clearing the flag. That would need a second loop and a way to restart itself, which is messier than holding both locks across a short check. The lock order _idleMutex then _mu has to match wherever else the two are held together. The connection-registration path needs a look to confirm it never takes _mu and then _idleMutex, or this change brings in a deadlock. The wait on _idleWake uses _idleWaitMutex outside both locks, so sleeping does not block registration. The stale connections are still disconnected on workers after the locks are released.

The rest is formatting only: NewTcpServer split over lines, the jthread lambda re-wrapped, and a log call in DoDisconnectConnections reflowed. The related headers and tests get the same clang-format treatment. Separately, the TLS test now prints the error text when the isNetwork check fails, and DoConnect logs the bind line only inside the branch that actually binds, with the _localAddr store in its own scope.

Tests should cover two things. For ListenOnce, register an on-connect hook that checks the server is no longer listening; it must always pass. For idle checks, use a short IdleTimeout, let the last connection close so the checker is about to exit, connect again right away, and expect the new connection to be dropped after it goes idle. Looping that scenario gives the race a fair chance to show up.